The quoted-printable encoder's wide path is fast only when a whole 64-byte block needs no soft break. Ordinary prose, with long lines or lines that run across block boundaries, usually needs one soft break somewhere in a block. Every such block then drops to the slow 16-byte-at-a-time path, which branches unpredictably. I want blocks that need at most one soft break to be encoded about as cheaply as blocks that need none. The output must stay byte-for-byte identical, including the 76th-column allowance before a hard break and LF versus CRLF soft breaks.

Today `printableEncodeWide` plans each 64-byte block and asks `printableBlockFits` whether every line fits without a soft break. If one does not, the whole block goes through four calls to `printableEncodeChunk`. Any chunk whose head overruns column 75 goes to `printableEncodeSplit`. For prose, a line break rarely lines up with a block, so most blocks with a long line take this route. The split decision then depends on where the text happens to wrap, which the branch predictor cannot learn. The encoder state also lives in a struct reached by reference. Stores through `char *out` can alias it, so the compiler probably reloads the column after every write.

My plan is to compute, per block, where its single soft break falls, or to report that it needs more than one. I will reserve two sentinels: 64 for no soft break and 65 for several. A block with zero or one soft break goes to a fitted path. That path widens all four chunks as before, and in the chunk holding the break it writes the soft break and widens again from the break position. Blocks with several soft breaks keep the old chunk loop, moved into a noinline function so it stays out of the hot loop. Column and output pointer travel together in a small struct passed by value, which avoids the reloads.

To place the break anywhere in the block, `bytesFitting` has to see all 64 bytes, not just 16. I will count escapes per byte group with a SWAR popcount. Multiplying by the repeated-byte constant turns that into prefix widths through each group. Each prefix is at most 192, so the bytes do not carry into one another. I compare the prefixes against `room` in 16-bit lanes to find how many whole groups fit, capped at 7. The existing widening-table trick then finishes inside the remaining group. This depends on room being under 128, and `kOpenLine - column` guarantees that.

The rules for a single break are these. The head, from the block start to the first hard break, continues from the current column. The tail, after the last hard break, starts at column 0. Everything between the first and last hard break must total at most 75, or I count the block as needing several breaks. If both head and tail need a break, that is also several. Within one span, the byte right before a hard break may take column 76. After the break, the rest of the span must fit one line, or again the block counts as several. An escape never straddles the break, because the fitting count treats it as three columns. When the break sits exactly at a chunk start, the bytes before it have width zero. The ending column comes from the later of the soft break and the last hard break. It carries on from the old column only when the block has neither.

Since the split path is no longer the hot case, I can simplify `printableEncodeChunk` and `printableEncodeSplit`. The chunk path loses its memcpy special case and branch-free column arithmetic. The split no longer needs to be noinline, and it can widen once before deciding. I also need `<algorithm>` for `std::max`.

Tests should compare the wide path with the scalar encoder over many inputs. They should place a soft break at every byte offset within a block, including the 16-byte chunk boundaries and offset 0. They should cover dense escapes around the break, a line that ends exactly at column 76 before CRLF, and blocks needing two breaks or a long middle span. They should also cover head and tail both overrunning, and both LF and CRLF soft-break styles.